A book whose file name already takes 253 bytes or more cannot get a companion file. Appending ".nvl" pushes the name past the usual 255-byte limit, so extras such as 連名 are lost for such books. Long-named books should keep their companion and get those extras back when the book is loaded again.

Right now companionPathFor just appends ".nvl" to the book's path. When the book's encoded file name already uses 252 bytes or more, the companion's name goes over 255 bytes. The filesystem then refuses to create it, so saving the 連名 fails or they disappear. The fix has to be deterministic, because loading has to find the companion again from nothing but the book's path. My plan is to keep ".nvl" whenever the encoded name plus ".nvl" fits in MaxNameBytes. If it does not fit, I name the companion ".nvl-" followed by the first 16 hex digits of a SHA-256 of the book's file name, in the same directory, the same way the lock's name is derived. I measure the name with QFile::encodeName so the byte count matches what the filesystem sees.

Existing books with normal names keep their current companion path, so nothing has to be migrated. Anything else that builds a companion path by hand probably needs checking to make sure it calls companionPathFor. A test should save a book under a 253-byte name, check that the companion's name starts with ".nvl-", then reload the book and confirm the 連名 come back with no companion problem reported.